The cloud workspace tests only take one screenshot per signed-in user, of whatever page happens to be showing. Nobody can review how the other pages look: approvals, reports, and the rest an administrator sees. Nobody can see them in dark mode either. I want a screenshot of every page visible to a signed-in budget administrator, taken in both light and dark appearance. The budget should have claims in several states so the lists are not empty. Each page should also be checked to render real content rather than a blank or placeholder state.

The existing screenshot test in this file signs in a user, opens the window, and saves one grab under a name like "ContentView-cloud-" plus the username. That captures only the initial page in whatever appearance the environment uses. Pages such as approvals and reports appear only for an administrator. They only look representative when claims exist, so they never get pictured.

I'll add a data-driven test with rows for Appearance::Scheme::light and dark. Each row forces the scheme through Appearance::setOverride and resets it to std::nullopt at the end so later tests aren't affected. Because QVERIFY and QCOMPARE return early on failure, that reset is skipped when something fails. A scope guard would be sturdier, so that still needs a look. I'll guard the test with UI_TEST_SHOTS_ONLY() so it only runs when screenshots are wanted.

For data, I'll look up alice's and bob's account IDs from the fake backend's profiles. I'll build one budget with Fixtures::budget that has alice as administrator and both as members. Then I'll seed four claims alternating between submitted and approved, and between bob and alice. Each gets a distinct amount and submittedAt so the rows differ visibly. All of this goes in through setCollection before signIn, so the store loads it on sign-in. Comparing m_store->claims().size() with the seeded count confirms the data arrived before I grab anything.

I won't hardcode a list of pages. I'll iterate w.view->visiblePages(), so the test follows whatever the view decides an administrator sees. I'll assert that approvals and reports are among them, because that's the point of making alice an administrator. For each page I'll call setPage and wait 400 ms for animations. Then I'll flush DeferredDelete so the previous page's widgets are gone before grabbing. The detail's shows() must be either screen or pageBody, and the failure message names the page through workspacePageTitle. That catches a page falling back to an empty or unavailable state. Files are named with the page's integer value and the scheme suffix, so each combination gets a stable, unique name.

This needs WorkspaceFixtures.h and Appearance.h included. It probably relies on visiblePages(), detail()->shows(), the WorkspaceDetail::Shows values and workspacePageTitle being reachable from tests. I'll check that those exist or are public, and that Fixtures::person, Fixtures::claim and jsonArray have the signatures I'm assuming.